Profiles only learn which application is focused by asking the session backend, and that backend may switch from X11 to a desktop-specific one, such as the GNOME Shell extension, partway through. Focus changes should be pushed to whoever follows them from the backend currently in use, and only from it. When the backend switches, the follower should hear at once what the new backend knows. That way per-application profiles track focus promptly and never from a stale source.

Today SessionQueries only forwards two questions, pointerPosition and activeWindowClass, through atomic pointers that use() swaps from the main thread. A push-style focus interface now exists, with X11Session and GnomeShellSession both able to watch the active window. So SessionQueries should also be a FocusSource, and it has to keep the follower's handler across a backend switch. Otherwise a follower subscribed to the X11 object would keep hearing X11 after GNOME Shell takes over, or hear nothing from the new one. Every backend implements all three interfaces, so I make the constructor and the two-argument use() templates that take one object as both the windows query and the focus source. A separate three-argument use() stays for the general case.

On a switch, use() stores the pointer and windows as before. If the focus source is the same object, it returns early. Otherwise, when a handler is set, it detaches the old source by passing an empty handler and then hands the handler to the new one. Because setting a handler tells the current state, the follower learns what the new backend knows right away. focus_ and handler_ are touched only on the main thread, so they need no atomics. A test should pin down three things: the new backend is heard immediately after the switch, the old one is silent afterwards, and stopping the follower silences everything.